When the engine runs as a service, a SIGTERM or SIGINT that arrives after the listening port is published but before the stop-signal handling is set up kills the process outright. It should give the same orderly stop as a later signal, with exit code 0 and the usual log lines.

Today main opens the early listener when running as a service, and the client can learn the port from that moment. The StopSignalWatcher only exists once ServiceHost::run starts it, so until then SIGTERM and SIGINT keep their default action and end the process. I want the stop signals blocked in main before openEarlyListener, while main is still the only thread, so every thread started afterwards inherits the mask. A signal arriving early then stays pending until the watcher picks it up. Blocking applies to the calling thread and every thread it starts later, and it is one-way, which the watcher expects anyway. A handler installed in main would be the other choice, but it would need its own handoff to the watcher.

A pending signal reaches the watcher as soon as it starts. So in run() I hold mutex_ across watcher.start and the StartPending report, and move that report out of serviceMain. Otherwise onStopSignal could see the initial state and drop the signal. Tests should check that a signal sent before run() still leads to exactly one stop and an orderly report sequence. An end-to-end test should check SigBlk right after the port appears, then signal at several delays and expect exit 0 and both log lines.